The DVR simulator's Start() can report success when it should not, or fail without a useful reason. A second simulator set to a port that another one already holds should fail, and the error should name that port. Settings it cannot serve, such as a bind address that is not a numeric IP, zero channels or zero frames per second, should be refused up front: Start() returns false, the simulator is not running, and an error says why. Separately, a stream in silent-after-login mode should notice when its client goes away, so the client count drops back to zero.

Start() creates the MHD daemon with thread-per-connection and internal polling, binds it through MHD_OPTION_SOCK_ADDR, and also passes MHD_OPTION_LISTENING_ADDRESS_REUSE. That reuse option probably lets a second daemon bind the port that the fixture's m_dvr already holds, so the second Start() succeeds and tests can end up talking to the wrong simulator. I am removing the option rather than adding a check for a busy port beforehand, because a check done before binding can race and the bind failure is the real signal. The failure then has to reach the caller. Start() returns false, and the last error includes the port number, so a user sees which port was taken.

The bad-settings cases are similar. "localhost" probably fails to convert to a numeric address, and a zero channel count or zero frame rate would give a server with nothing to stream, or a division or wait with no meaning. I want each one rejected before anything starts, leaving IsRunning() false and a non-empty error. The test loops over the three cases so each is checked the same way.

For silent-after-login, the stream sends the login reply and then nothing more. A connection that never writes may never find out that its peer has closed, so it can stay counted. This still needs a look in the streaming code: the silent wait has to watch for the client leaving as well as for logout and stop. The test logs in silently, expects a client count of 1, drops the client, and waits with kWait for the count to reach 0. I am also rewording the DvrMisbehaviour comment to say when each fault is taken.